If a display is unplugged while the snap overlay is showing one of its halves, releasing the drag still tiles the window into the display that is gone, so the window ends up off-screen where the user cannot reach it. The release should tile only into a display that still exists, leave the window on the display that remains, and hide the overlay.

Today SnapController::mouseUp takes the zone rect from currentScreen_->visibleFrame, which is the screen remembered when the zone was armed. It never checks whether that display is still plugged in, or whether its Dock or menu bar have moved since. The fix is to look the display up again at release time. The seam gives a display no identity except its frame, so I match on frame among the current screens. If a display matches, I tile into its visible frame as it is now. If none matches, I tile nothing. I prefer this over resetting state on every screen-change notification, because the release is the one place where the stale frame actually causes harm.

The fake World needs work so the test is meaningful. unplugScreen only moved windows whose centre was on the gone display. It should also rehome windows that now sit on no display at all, such as one dragged past the far edge, and it should move the pointer off a removed display. The test drags a title onto the right half of the second display and checks the overlay is visible. It then removes that screen, releases, and asserts two things: the window's right edge is at most 1440, and the overlay reports visible false.